The mailbox check posts its request and reads the answer through a document that is shared on the session. That document is also used for order submission. Checking the mailbox should not overwrite what an order exchange holds, and posting plus reading the mailbox answer should be one reusable step.

Today MailboxCycle::Check builds the mailbox XML and posts it through form_.Transport(). The answer goes into session.ExchangeDocument, and ReadMailboxAnswer then reads it from there. That session-wide document is the same one the X12 order path and SubmitRequest use. So a mailbox check can clobber whatever an order exchange left there. It also ties the cycle to the session's mutable state just to read an answer it never keeps.

I'll give the mailbox module a function that owns a local XmlDocument, posts BuildMailboxXml(identity, los_id) to identity.url at kMailboxPath, and returns ReadMailboxAnswer on it. It goes next to ReadMailboxAnswerBytes rather than staying inline in the cycle, which matches the submit-side helper going in alongside it. The header now needs the transport include. A transport failure still raises ControlError before anything is read. Check's invalid-answer handling stays as it is. A test should use a fake transport to pin down the posted URL, path and body, and check that the session document is left untouched.